Playing a recording in the GUI only works for receiver audio. When someone opens an SDR's I/Q capture, either a stereo WAV with I on the left and Q on the right or a headerless cu8/cs16/cf32 dump, the dialog lets them pick only the window and the speed. The file is then treated as audio, and averaging I and Q gives noise. The play dialog should also ask what the recording holds: audio, stereo I/Q, or raw I/Q with a sample format and rate. It should pre-select a sensible guess from the file, and playback should decode the file accordingly.

Today RecordingChoiceDialog asks two things: which window (role) and whether to play in real time or 40 times as fast. RecordingPlayback::play takes the role, path and realTime and forwards them to m_sources.playRecording. Nothing carries what kind of samples the file holds, so the recording device always opens it through openRecording as audio. A stereo I/Q WAV, or a raw I/Q dump with no header at all, cannot be played in any useful way. The device side is gaining a RecordingKind (an iq flag, an IqFormat and a rateHz) and an openIqRecording path, so the dialog needs a way to produce one and play needs a way to pass it through.

I'll add a third group, "The recording holds", with three radio buttons in a QButtonGroup using ids 0, 1 and 2 for audio, stereo I/Q and raw I/Q. Under them goes a small form with a format combo (cu8, cs16, cf32, each storing its IqFormat as item data) and a rate spin box limited to kLowestIqRateHz..kHighestIqRateHz. The spin box steps by 1000 and starts at 1024000. The form is enabled only while raw is checked, and updateRaw, connected to idToggled, keeps that in step. kind() builds the RecordingKind: iq is set for any id other than 0, and format and rate are filled in only for raw. For stereo I/Q the format stays at its default, which is what openIqRecording expects for a file with a header. The construction goes into its own makeKindBox helper so the constructor stays readable.

The default choice matters most, because most users will just press OK. I'll probe the file with openRecording. If it opens and looksLikeIq agrees from its rate and channels, stereo I/Q gets pre-selected. If it fails to open, has a non-empty reason, exists, and its suffix is one of cu8, cs16, cf32, raw or iq, raw gets pre-selected. In every other case the choice is audio. The existence check stops a missing file from defaulting to raw. The combo is also pre-set by matching the lower-cased suffix against the item texts with MatchContains, so a .cs16 file lands on "signed 16-bit (cs16)". An odd suffix such as "8" or "s" could match something too, but that only changes the pre-selection, which the user can still override. A plain ".raw" or ".iq" leaves cu8 in place and the user sets the format.

The alternative would be auto-detection with no UI. That cannot work for headerless raw files, which carry no rate or format. The probe also cannot tell real stereo audio at a high rate from I/Q with certainty. A guess the user can override is the honest middle ground. The device also refuses to play, as audio, a file that looksLikeIq, so a wrong default surfaces as a clear fault rather than noise.

RecordingPlayback::play gains a RecordingKind parameter, defaulted to {} in the header so existing callers still get audio. It forwards the kind to playRecording. The header needs forward declarations for QComboBox, QGroupBox and QSpinBox, accessors for the kind group so tests can drive it, and the new members. AudioSources::playRecording probably needs the matching parameter, and the caller that reads the dialog's result has to pass kind() along. Both still need a look.

Tests should pin down three things. A stereo file at an I/Q-like rate opens with the I/Q button checked. A missing file, or an unreadable file with an unlisted suffix, defaults to audio, while an unreadable .cs16 defaults to raw with cs16 selected. kind() returns iq=false for audio, iq=true with the default format for stereo, and the chosen format and rate for raw. The format and rate widgets should be enabled only while raw is checked.